When the network simulator runs as a guest, it exits with success even when the session went wrong. This happens when no game arrived, when the host went silent, or when the guest was dropped. Scripts and tests need a failing exit status whenever a guest's session did not end with the host closing it after its games.

Right now runNetwork keeps calling peer.playNext() and prints each result as JSON. It sets status to 1 only when a result reports stopped. When the loop simply ends, status stays 0. For a guest that covers too much: the loop also ends if the host stopped answering, if the host dropped this machine (the new Dropped reason), or if no game ever came. The session already records why it stopped, in peer.session().stopped(). So after the loop I compare that against stopText(StopReason::HostClosed) and also count the games played.

For a guest, status 0 holds only when at least one game was played and the reason is exactly HostClosed. Otherwise I print the reason, or "no game came from the host" when there is none, and set status to 1. The host path stays as it is. The summary line still prints afterwards. Tests should check that a clean host close exits 0, and that a drop, a silent host and zero games each exit 1.